When an xlsx file marks a font with `<b val="0"/>` or `<b val="false"/>`, the import treats the text as bold anyway. The same off form can occur on `<i>`. The font element's presence is taken to mean "on" no matter what its val says. Imported cells then look different from how they look in the program that wrote the file. Bold and italic should follow the val: a bare `<b/>` or `<i/>` means on, and "0" or "false" means off.

The light second reading of the package already fixes what liborcus gets wrong about fonts, but only for the lines. Each font gets an `XlsxFontLines` holding underlined and struckOut. The styles visitor fills these from `<u>` and `<strike>`, and the result goes to the styles code through `fontLines()` and `setFontLines`. Bold and italic are still left to liborcus, which takes `<b val="0"/>` for bold.

I am not patching liborcus. I am extending the same scan, since it already walks the font list and can read the val attributes. The struct stops being only about lines, so I rename it `XlsxFontFacts` and add bold and italic. The accessor becomes `fontFacts()` and the setter becomes `setFontFacts`. The callers in the import factory and the styles reader change with it. I will also rewrite the header comment so it covers bold and lists what liborcus loses.

In the visitor, `<b>` and `<i>` follow the `<strike>` rule: an empty val means on, and otherwise the value goes through `isTrue`. Like the other font tags, they only count inside the fonts element and once a font has been opened. I still need to check where the styles code applies these facts. It must let them override liborcus's bold and italic, not just add to them. The file's default font, its first, also has to carry the corrected values into the workbook default.

Tests should cover:
- a bare `<b/>` and `<i/>` import as on;
- `val="0"` and `val="false"` import as off;
- `val="1"` and `val="true"` import as on;
- a default font written with `<b val="0"/>` does not make the whole workbook bold.